A runner that has lost its hold on the event directory to another runner still keeps polling and saving, so two runners can work on the same directory. Once the hold is gone, the runner should stop cleanly with status 1, without polling or saving.

Today the form's Timer1_Timer polls on every tick. Nothing there asks whether this process still owns the directory. main only checks once at startup through SingleRunner::take. After that, a runner whose hold has been lost keeps going and can overwrite the other runner's work. I want the form to ask before each poll. I would rather not tie the form to SingleRunner directly, so I'll give it a plain std::function<bool()> that main sets with a lambda over single.stillHeld(). The form stays independent of the lock type, and when no guard is set it polls as before.

When the guard answers false, the tick calls Platform::SessionEnd::begin() and returns Form_Unload(1). It skips the try block entirely, so no poll and no save happen. main also changes so take returns an optional status to exit with. A test should check that a guard returning false leads to unload with status 1 and no engine call, and that a missing guard leaves behaviour unchanged.